Today vcd2build only builds the Video CD images that a script describes. It cannot produce a single disc file that burning software or an emulator can take directly, so users have to put the tracks together by hand. The tool should be able to optionally write the whole disc as NAME.bin with a matching NAME.cue and a cdrdao NAME.toc, with the name chosen on the command line. The usage text should mention this, along with the summary that is now printed after a build.

Right now ParseOptions knows -q/--quiet, help and version. Any other argument before "--" that starts with '-' and is not just "-" becomes a usage error naming the unknown option. I need a -d/--disc option that takes the next argument as the base name and stores it in a new disc string in Options. The build path can then call the new ExportDisc with the project and that name after the normal images are written. That call and its error handling live elsewhere and still need a look. Taking a separate value argument mirrors how the script operand is handled. I'm not adding --disc=NAME parsing, because nothing else here uses that form.

There are two edge cases to handle. If -d is the last argument, or the next argument is an empty string, parsing should stop with kUsageError and the message "option '-d' needs a name", which echoes whichever spelling the user typed. The name is consumed with ++i, so a name that begins with '-' is taken as the name and not as an option. The check also sits behind !only_operands, so after "--" a "-d" is treated as the script. The usage line gains [--disc NAME], a two-line description and wider column alignment, and the second line now mentions the printed summary. Tests should cover the missing-name and empty-name errors, both spellings, the name being stored correctly, and "--" turning off -d.